The engine's public C interface header doesn't match the project's house style. Struct members and macro continuations use four-space indentation where the rest of the code uses two, and some declarations wrap at a different width than elsewhere. The same kind of drift shows up in a C test harness and several C++ sources. Every file should follow one consistent, tool-enforced layout, so diffs and reviews carry only real changes and a formatting check can pass across the whole tree. Declarations, types, struct layouts and behaviour must stay exactly as they are.

The header declares the engine's C-facing types and entry points: PulseRange, FileOpeningResult, the mean-wavelength result structs, ColourAndLengthOfRun and ColourRunsView, the callback typedefs such as UIEnterValueOnMeanValuesChartFunction, the TAPROCORE_API declarations of the UI functions, and the TAPROCORE_DECLARE_EXPORT macro fed to TAPROCORE_FOR_EACH_EXPORT. Right now the struct bodies and the macro's continuation line use four-space indentation. The trailing comments in MeanWavelengthInfo and MeanUnaryWavelengthResult are padded out with extra spaces. Several prototypes, including UISetColourSequenceToPoints, UISetNewFileInfo and the UIEnterValueOnMeanValuesChartFunction typedef, are split across two lines even though they would fit on one at the width the C++ sources use. Probably this file, and the others with the same drift, were written by hand or with a different configuration and never went through the project's formatter.

The C++ sources already use two-space indentation. A uniform style matters because the tree can't pass an automatic format check while some files disagree with it, and every later edit to those files risks picking up unrelated whitespace churn that obscures the real change in review.

I'll run the project's formatter over the files rather than hand-edit them. Hand edits would drift again, and the formatter's output is what any check will compare against. The alternative would be to exclude the C header from formatting or give it its own style because it's meant for C consumers. I don't like that: the same header is included by the C++ engine and tests, and a second style is one more thing to remember. So the header gets the same two-space indentation and column limit as everything else. Comments in the structs get realigned to one space past the longest commented member. Prototypes that fit get joined, and UIEnterValueOnMeanValuesChart's exported declaration stays wrapped because it still exceeds the limit with TAPROCORE_NOEXCEPT appended.

What has to hold is that nothing but whitespace changes in the header. It must remain valid C as well as C++. The struct member order and types decide the layout the host relies on, so none of them may move. The macro's backslash continuation has to survive re-indentation intact, or TAPROCORE_FOR_EACH_EXPORT would stop expanding to the declarations. Comments keep their text, and only their alignment shifts.

The same pass touches the other files with the same drift. The C harness that defines the UI callbacks and dlopens the library gets its non-empty one-line function bodies expanded and its main re-indented. Long lines in the C++ sources get wrapped, including the nested conditionals that pick a wave or a MeanWavelengthData by category, a find_if call and the two's-complement conversion helpers. In one source the include order gets sorted, which puts "taprocore.h" after "tape_information/tape_information.h". I need to confirm that this reordering doesn't expose a missing include in either header. Other files the formatter rewrites probably need the same scrutiny.

For verification, the whole project should build and the existing tests should pass unchanged. The harness's printed output and exit codes should be identical, since only layout changed. The most useful lasting guard is a format check in dry-run mode over every source and header that fails on any difference. That would pin the style down and catch this header if it drifts back to four-space indentation.